The game's runtime data (the control tables, the play state, the collected error messages and the control host) lives directly on the main form class, TForm1, so the game logic is tied to the window. I want that data and behaviour held in a game object of its own that the form owns and exposes, so it can be reasoned about and reused apart from the window. The picture and shape tests, and the other suites, must keep checking exactly the same behaviour through the form. The test fixture also needs a name that does not clash with the real game type.

Today the picture and shape tests reach straight into the form: `form.tables.pictures`, `form.tables.shapes`, `form.messages()`, `form.state.dataFolder` and `form.host().find(...)`. The helpers `pictureOf` and `shapeOf` index those tables and cast through `controlOf` to `ImageControl` or `ShapeControl`. All of this assumes that `TForm1` itself owns the tables, the state, the message list and the host. I am moving those into a game object the form owns and reaches through an accessor, `game()`. After that, every such access has to go through `form.game()`.

The test harness is called `taleplay::testing::Game`, and each test file pairs `using namespace taleplay;` with `using taleplay::testing::Game;`. Once the project has a real game type in `taleplay`, an unqualified `Game` in these files would probably be ambiguous between the using-declaration and the name brought in by the directive. Even if the compiler resolved it, readers would not be able to tell which type is meant. Renaming the fixture to `TestGame` removes both problems. I prefer that to dropping the `using namespace` line, because the files rely on it for many other names like `TForm1`, `ImageControl` and `clBlack`. I also prefer it to qualifying every use, which would be noisy. The helper signatures `picture(const TestGame&, ...)` and `startWith(TestGame&, ...)`, and every local `TestGame g;`, change with it. Fixtures that derive from the harness, like `Clicks` and `NestedGame` in the click-rule tests, now derive from `TestGame`.

I could instead give `TForm1` forwarding members (`tables`, `messages()`, `state`, `host()`) so the tests would not change. That would keep the form as the owner in everything but name and defeat the point of the split. I'd rather the tests show where the data really lives. Things that still belong to the window stay on the form: `isVisibleTo(&form)` still takes the form as a widget, and in the click-rule tests `ruleFileOf` and the static `TForm1::buttonNumberOf` are still called on the form.

The expected values must not move at all. That covers the table names `{"RIS0", "RIS1", "-", "-", "RIS4"}`, the "Can't find file  pics\\gone.bmp" message with its double space, and the data folder joined with "sub\\B.BMP". It also covers the shape count of 9 with slot 8 null, the brush and pen colours, the "'red' is not a valid integer value" message, the geometry `QRect(5, 0, 40, 0)`, and the single shape left after the bad colour. The same goes for `find("Nazhimalka1")` still returning null to prove that later builders did not run. If any of these change, it means the state moved with different behaviour, not just a different home. I only rewrap the long `ASSERT_EQ` on messages to keep the line width.

The same edits are needed in the buttons, click-rule and background suites: `buttonOf` reading `form.game().tables.buttons`, the `Clicks` fixture filling `form->game().tables` and creating controls through `form->game().host()`, `state.clickedControl` and `state.victory` reached through `game()`, and the background checks reading `form.game().host().colour()` and `controls()`. The harness's own `start()` still returns a `TForm1&`. Whether it needs other changes to build the form around the new game object still needs a look.

These tests are the safety net for the move. They should pin down that building pictures and shapes from `allbackpictures.txt` gives the same tables, sizes, positions, flags, colours and messages as before, and that an error still stops the build part way, with the half-placed shape kept and later builders skipped. That they read everything through `game()` also ties down the new ownership: if the form kept a second copy of the tables or the message list, these assertions would read the wrong one and fail.